The test script language only lets a script type into a control by name and check messages, properties, fields, results and similar state. It cannot type into a grid cell, pick an item from a list or grid (optionally by double-click), tick an item, rename an item, drag an item to another position or to the end, or hover over a control or item. It also cannot check a grid cell's text, the items a control lists, or that a file of a given kind was written. Scripts need these to cover the forms we ship.

Add those script commands, with clear errors when they are written wrong.

Right now the "type" parser reads a bare control word and then a quoted text, so it cannot address a grid cell. The "click" command already goes through ParseClick, which yields a component and an optional cell written grid[row,column]. ParseExpect knows message, prop, field/value, result and a few others, and fails with "unknown expectation" for anything else. So the gaps are in the grammar: the script writer has no way to name a cell for typing or checking, and no command at all for selecting, checking, renaming, dragging or hovering.

I want "type" to reuse ParseClick so a cell target comes for free and matches how clicks are written. Typing into the title row makes no sense, so I reject a cell whose row is GridCell::kTitleRow with "a title takes no typing". "select" also takes a ParseClick target, then the item text, then an optional word that must be "double" for a double-click; any other word is an error naming it. "check" and "hover" are simpler: a component word and an item text, with hover's item optional. "rename" takes component, item and new caption, all required. Sharing ParseClick rather than writing a second cell syntax keeps one place that defines grid[row,column].

"drag" is the tricky one. After the component, item and the literal "to", the target is either a quoted item or the bare word "end". The existing OptionalWord just returns Word when not at the end, so it would probably consume a quoted target as if it were a word, or fail on it. I need a lookahead that takes the next token only when it is a word and otherwise leaves it in place; that is a small method on Arguments checking tokens_[next_].text. With it, a word must be "end" (otherwise a clear error), and a text becomes the target. I check AtEnd first so a missing target gets its own message rather than a confusing one.

On the expectation side, "expect cell" parses a ParseClick target and insists on a cell, then a text. "expect items" takes a component and then collects quoted items until the end; zero items is accepted, which lets a script assert an empty list. "expect file" takes a quoted path and a kind word. The path must be non-empty, must not start with '/', and must not contain "..", since it is meant to lie below the client installation folder. The kind is matched case-insensitively against xlsx, xls, pdf and text through a small lookup helper, and anything else fails listing the allowed kinds.

The new command bodies (the cell-aware Type, Select, Check, Rename, Drag, Hover, ExpectCell, ExpectItems, ExpectFile and FileKind) have to exist in the command model, and the runner has to execute them against the form and file system; that still needs a look in the files that hold them. The stub host in the tests also grows queued dialog answers and progress tracking, which probably serves the runner side for exports, but the parser does not depend on it.

Tests should pin down each grammar: type into a cell and the title-row rejection; select with and without "double" and the error for another word; drag to a quoted item, drag to end, drag to a wrong word, and drag with nothing after "to"; hover with and without an item; expect cell without a cell failing; expect items with none and several; expect file rejecting an empty path, a leading slash, "..", and an unknown kind, while accepting kinds in any letter case.